Replies that the generator takes from the conversation history are only partly filled in. The reply should be the entry that the record's key names in the open state: the entry its low bits pick when the state's marker is set, otherwise the first entry. It should carry the state's group, the item's form (for a scenario, the form it was opened with), item type 2, and the candidate number from the log. That way the reply context counts the candidate and the log shows which candidate was answered. A reply from a different state than the last reply should also mark the record, so later turns know the state changed.

Today a record answered from the open history state comes back with a label and not much else. The generator has several paths, chosen by word class and reply kind. On none of them do I trust the utterance log to name the candidate the reply answers. I want a single rule for all of them: the logged sel_cand_id equals the number the record carries for its log candidate. The existing path test is the cheapest place to pin that. I give every record the value 4 and check the last logged utterance after each case.

The history path itself needs a clear definition. The reply is the stored entry of the open state that the record's key names. When the state's marker bit is set, the low bits choose the entry; otherwise the first entry is used. The utterance is then filled as if the state had said it: sourceGroup is the state's title, and sentenceForm is the item's form. For a scenario that form is the one it was opened with, not whatever the asking record carries. The item type is set to 2, because that is what makes the reply context add the candidate to its used ids. I check this through usedIds() holding exactly 7, the context's source and match code, and the log's sel_cand_id and sent_form.

For the key cases I open 案内 in form 'i' and ask with three keys: one with the marker set and low bit 1, one plain 1, and one with a different high marker. Each should give a different stored sentence. For the scenario I call composeWithHistory directly at step 1 and expect 歩二 with form 'i'. That call requires the scenario to have been opened with match code 'i'. So the older reflex-repeat test now has to open its scenario with 'i' as well; otherwise its form would no longer match what the step is filled with.

The fixture knowledge has to be adjusted too. The 順路表 group is listed as group 0 type=2, but the other tables in this sample use group numbers such as 9 and 8. I renumber it to group 9 type=2 so the scenario's entries sit in a group that a state/form lookup can actually find. Group 8 also needs an explicit type, which I set to 3. I still need to check that no other test in the file depended on those defaults.

The second rule is the mark written when the reply comes from a state other than the last reply's. I considered deriving it from the record's own reply kind. The record cannot tell whether the previous turn said something large, though, so the rule is based on the last reply. If the last reply's group, looked up for the form it was said in, has type 32 or more, and the current state is an indexed one (kind 1 or 2), markWord becomes 4. In every other case it becomes 8.

The edge cases I pin down are these. 頁 said in 'n' has a type-32 group, so it gives 4. 頁 said in 'd' has no group in that form, so it gives 8. With no last reply set at all, the mark is 8. With 頁 as the open state, which is kind 4, the mark is 8 even when the last reply was 案内. In every case the stored reply's sourceGroup must remain the open state's title. The mark must land on the asking record itself, since composeWithHistory takes it by reference.